When the configuration names no Exe, the updater still fetches the update record on every start, even though nothing will be started and no version can be recorded. It should do nothing at all in that case and exit with a failure status. An update that is applied but never recorded would be unpacked again at every start.

Today, with an empty or missing Exe, the updater skips the package download, but it still asks the server for record.xml. It then finishes with a status the test never looks at. The existing test pins down that nothing starts, that the config stays untouched, and that the server sees exactly one GET of record.xml. The danger is that if the install step ever runs without a program to launch, the new version gets unpacked but LastVersion is never written, so the same update is unpacked on every start. The clean rule is to treat a missing Exe like a damaged setup and stop before any network work. That matches the missing-config path, which now also exits with status 1.

The test should check four things: the run finishes with status 1, nothing is started, the config bytes are unchanged, and the server log is empty. It should also check that the install folder still holds only 1.0.0/, config.xml and updater, so nothing was unpacked. I still need to check where in the updater the Exe check should move so that it comes before the record request.